Chinese artist, album and title names sort badly among Latin ones in music players. Users need a command, tag-pinyin-sort, that fills the ID3v2 sort frames from pinyin. Like tag-convert, it should take --dry-run to preview changes and --recursive to walk into subfolders.

The option table in MakeTable gives each option a .commands mask made of Cmd bits. Today --dry-run is accepted only by TagConvert. --recursive is accepted by Preview, Rename, TagsFromNames and TagConvert. I am adding a TagPinyinSort bit to the Cmd enum and to kAllCommands. I am also adding a command entry whose help promises a before/after listing and, "unless --dry-run", each file's outcome. If the new bit is missing from these masks, the parser probably rejects both options for tag-pinyin-sort, and the completion probably won't offer them either.

I am not adding a per-command option list. The table already states, for each option, which commands accept it, so the fix is to OR TagPinyinSort into the two masks. --journal stays tied to its current commands, since this command does not rename anything. Tests should check that tag-pinyin-sort accepts -n, --dry-run and --recursive and still rejects an option outside its mask. A dry run should write nothing.